When the program window closes, the downloader keeps running forever and keeps fetching that window's download-and-play, even after the learner restarts the program. The downloader should be able to tell whether a window is open. Then a closed window's play-download ends and its part leaves the cache, and the downloader itself ends once the learner's own downloads finish.

Today OnClose stops the worker, tears the windows down and lets the frame go with the remark that the downloader keeps running. Nothing tells the downloader that its window has gone, so a download-and-play nobody watches keeps growing in the cache. The downloader's paths now include a player-presence location, so the frame has to mark its presence there. The natural spot is InitPaths, right after m_strAppFolder is known, by holding m_playerPresence on PlayerPresencePath(m_strAppFolder). OnClose then releases it. I'd rather hold a marker for the window's lifetime than send an explicit "closing" command. A crash releases nothing on purpose, and the restart case has to tell the old window from the new one.

If the hold fails I only report it on stderr and go on, because playback must not depend on it. The path is converted with AnsiToUtf8 for the message. Tests should pin down a few things. A restart removes the closed window's part and fetches nothing more for it, while the new window's downloader stays. After the last window closes, the downloader ends only once the learner's downloads are done, and an update under way still arrives whole.